The camera gate and the photo and video camera panels each carry their own copy of the same first-come, first-served ticket queue: take a ticket, wait until it is served, advance when the turn ends. I want one shared queue used by all of them, so the ordering and release logic lives in one place and cannot drift apart.

The gate currently defines a singleton QObject, CameraGateQueue. It holds a ticket counter and a serving counter and emits advanced from finish(). Next to it sit a free waitForTurn that loops on qCoro(&queue, &CameraGateQueue::advanced) until the ticket is served, and a GateTurn RAII guard whose destructor calls finish. The panels do the same thing with their own PanelSwitchQueue and QueueTurn, waiting inline with the same signal loop. That is two copies of one pattern. I'll move it into a reusable TicketQueue in core, with a waitForTurn(queue, ticket) and a TicketTurn guard that takes the queue by reference. The gate then keeps only a cameraGateQueue() accessor that returns a function-local static TicketQueue, and this file no longer needs the QCoroSignal include.

I'm keeping per-panel queues rather than routing panel restarts through the global gate. The panels order their own restarts, and the gate already serialises the actual camera calls beneath them. Merging the two could make a restart wait on itself, so that option is out. The guard still has to release the turn when the operation throws or its coroutine is destroyed early; otherwise every later ticket stalls. The panel sources and their includes, the panel headers' forward declarations, and the gate header all have to switch to TicketQueue. A test should pin down three things: turns are served in ticket order, a throwing operation still lets the next waiter in, and a waiter whose ticket is already being served does not suspend.